The warm steady-state text benchmark builds its own text field (Win32 font provider, font states, resolver, text view) and its own display setup (font cache manager, display context, glyph params). This copies what the mptool layout path already does. The two copies can drift apart, so the benchmark may end up measuring a field that differs from what the tool lays out. I want the benchmark to use the tool's own text field and still-display setup, so both exercise the same path. The benchmark should still report whether steady frames rebuild their glyph batch.

Today WarmSteadyText builds everything by hand. It creates a GmvWin32FontProvider on the screen DC, a GmvFontStates, a GmvFontResolver and a GmvTextView. It sets NanumGothic at size 16 and bounds of 1000*20 by 100000*20 twips, turns on multiline and word wrap, and sets a u16string of 2000 Hangul syllables. It then builds a GmvFontCacheManager with a roomy texture config, max raster scale 3 and steady count 2, plus a GmvDisplayContext at a 0.05 scale and GmvTextDisplayParams with ExactSize. In mptool, the layout command's LayoutField does the same font and view wiring, and the manager and context settings are the ones a still text display needs. I am moving both into mptool's public header, LayoutField and a new StillTextDisplay, so the benchmark can include mptool/MpTool.h and drop its own copy.

The field is easy to replace. LayoutOptions takes Width 1000, Font "NanumGothic", Size 16 and Plain true. LayoutField then calls SetText with a pointer and length, but that path takes UTF-8, so the text has to change from char16_t to UTF-8. Every code point is 0xAC00 plus (i % 200) * 7, which peaks at 0xB171. That stays within the three-byte range and well below the surrogate block, so one fixed three-byte encoder per syllable is correct and no general converter is needed. The space after every tenth syllable stays.

There are small differences I accept. LayoutField sets the width to Width*20 + 80 twips and the height to 1000000, where the benchmark used exactly 20000 and 2000000. Wrapping could shift slightly. What the benchmark measures is whether steady frames rebuild their glyph batch, not an exact line count, so I am fine with it. Multiline and word wrap are applied unless options.SingleLine is set. Its default is probably false, but I should check that before relying on it.

For display, StillTextDisplay owns the manager and the context and sets params. The context keeps a raw pointer to the manager, so both have to live in one object, constructed together. I hold it in a std::unique_ptr rather than on the stack so I can tear it down at a chosen point. Teardown then becomes ReleaseDisplayData on the lines, then still.reset(), then renderer->Release(). The draw lambda refers to still->context and still->params, and the benchmark keeps a plain GmvFontCacheManager* taken from still->manager for its hit and miss bookkeeping. That pointer is only valid until the reset, and nothing reads it afterwards.

One ordering change needs a look. The benchmark used to clear the view and resolver before releasing the renderer. Now LayoutField's destructor does that at scope exit, after renderer->Release(). Display data is already released first, so this is probably harmless. Still, I should confirm that the view's lines hold no renderer resources past ReleaseDisplayData. If they do, the field should move into a unique_ptr as well.

In mptool, LayoutField leaves the anonymous namespace, and its constructor and destructor move out of line. The header needs the declarations, and it needs includes for the font, text and glyph types it now exposes. The layout command should keep behaving as it does now. For testing, the benchmark should still lay out the text, draw twice to warm up, and report rebuilt_frames as zero in steady state. The layout tool's output for a known input should stay the same as before.